When the reader is started with a file name that cannot be opened, such as a missing file, a folder or a FIFO, it shows nothing and explains nothing. The same happens when a later start hands a file to the running reader. A later start whose request the running reader refuses also gives no explanation. The user should be told the file name and why it cannot be opened, or why the hand-over was refused.

Today the reader form checks the first argument with QFileInfo::isFile. Any name that is not a regular file is silently skipped, and the reader opens the appended publication instead, or nothing. LoadPublicationFile simply returns false. On the single-instance side, ReaderMain only tells a hand-over apart from a normal start. A refused hand-over, where the arguments exceed the count or byte limits, would leave the user with no feedback. I need two user-facing texts in the texts header. SFileCannotBeOpened takes the name and a reason; the reason comes from a helper that reports why a name is not a regular file. SHandOverRefused takes the argument and byte limits from TSingleInstance, so the numbers are not duplicated in the text.

Callers have to show these texts. The form constructor and LoadPublicationFile report SFileCannotBeOpened. ReaderMain prints the refusal to stderr, shows a message box and exits with 1. Names that are not valid UTF-8 must keep their bytes through decoding and encoding. A test should cover a folder, a FIFO and a missing name, both at startup and when handed over. The exception is a missing name that is handed over: it still counts as a note title.